When vxhost runs from an installed layout, it cannot find the plug-in without --plugin or $VXHOST_PLUGIN. It only looks for vantrix_c4d.so beside its own executable, which holds in the build tree but not after install. The installed binary should find the installed plug-in by itself.

At present pluginPath returns the --plugin option if one is given, else a non-empty $VXHOST_PLUGIN, else executableFolder() plus "/vantrix_c4d.so". After install, vxhost sits in bin and the plug-in sits in a separate plug-in folder. That folder is ../plugins/vantrix relative to bin, but the code never looks there. So the default path points at nothing. I keep the build-tree case first. I check with std::filesystem::is_regular_file (the error_code overload, so nothing throws) whether the beside path exists. If it does not, I try folder + "/" + VXHOST_INSTALLED_PLUGIN_DIR + "/" + the file name.

That macro has to be defined by the build, probably from the install layout. I still need to check that it is. If neither file exists, I return the beside path rather than the installed one. That way the PluginLibrary error names the first place searched, and the header comment says so. The --plugin help string and that header comment must describe the new order. Tests should pin down the order: option, then env, then beside, then installed, with the beside path as the fallback when nothing is there. A directory with the plug-in's name should not count as a match.